The sources don't match one consistent format. The private project header comes first in some files and after the system headers in others. Some lines wrap well short of the column limit, and trailing comments drift out of alignment. Reformat the code to a single style so formatting stops cluttering real changes.

In this file, `vovId_private.h` is the very first include, ahead of the C++ standard headers. `<sys/mman.h>` is placed inside the alphabetical run of standard headers. The trailing comments on the `Loading` members (`index`, `held, voxels`, `rows`) are padded to a column that no longer fits them. The other sources follow the same pattern: the project header first, POSIX headers mixed in with the C++ ones, and calls to `innerZv_why` wrapped short of the line limit. That is the look of a formatter run with include sorting off and a narrower column limit.

I want a formatter-style layout with grouped includes. Angle-bracket POSIX headers such as `<sys/mman.h>` go in their own block first. The C++ standard headers come next, and the quoted project header comes last. Comments are realigned two spaces after the longest member. Nothing semantic changes, so the check is that the build and the existing tests behave exactly as before.

One thing to confirm: `vovId_private.h` must not depend on being included before the system headers. It probably doesn't, since it now sits after them. The other sources need the same treatment so the style is uniform everywhere.